A control can be released while one of its own members is still being called. A get, set or call on a control slot may end up deactivating the slot, replacing its control with a new one, or ending the container window. Today that drops the slot's references straight away, so the control can be destroyed under the call that is still running inside it. Whatever lets the control go mid-call, the control should stay alive until the access to it is over. This should hold for gets, sets and calls alike, and it should not add per-call reference counting on the common path.

Right now `ControlSlot::Deactivate` resets `automation_` and `control_` on the spot. Deactivation can happen from inside a member invocation: a container property call that deactivates the slot, a set that creates a fresh control, or the window being destroyed. When it does, the last reference may go while `IDispatch::Invoke` is still running on that object. The obvious fix is for every access to take its own `ComPtr` to the automation interface. But every member access goes through this path, and that would cost an AddRef/Release pair each time just to guard a rare case.

Instead I am adding a nested `ControlSlot::Access`. It records the automation pointer as it was when the access began. The first access on a slot registers itself as `outermostAccess_`, and nested accesses simply don't register. `Deactivate` passes what it releases to a private `LetGo`. When an outermost access exists, `LetGo` moves the reference into that access's `letGo_` vector, so it is released when the access ends. Otherwise the reference is dropped right away. Only the outermost access holds the references, because it outlives any inner ones.

The hard edge case is the slot itself dying mid-access, when the window ends. The slot's destructor runs `Deactivate` first, so the references land in the access. Then it nulls the access's `slot_`, so the access's destructor doesn't write into freed memory. The vector member then releases the held references. The call sites that invoke members need to construct an `Access` and use its `Automation()`. The member-invocation code probably needs a look for that. The test should register a factory that records each control's destruction. For every combination of deactivate, replace and window end with get, set and call, it should check that the control is still alive during the access and destroyed after it.